The qdx7000 simulator accepts `--board FILE` but refuses it with "board files are not supported by this build yet" and exits. The only board available is a RAM board, either the built-in 4 MiB plus 64 KiB layout or whatever `--ram` options describe. Please make `--board` work so a simulated board can be described in a file, and make the default board come from the board model too. `--ram` should stay available as an explicit RAM-only board. Combining `--board` with `--ram` should be rejected as a usage error. Builds that lack the board model should keep working as they do today.

Right now, once the options are parsed, `main` rejects any non-empty `boardFile` with exit code 2. It then always builds a `CProbeSimRamBoard`. When no `--ram` was given, that board gets the two built-in regions: 4 MiB of 0xFF at 0 and 64 KiB of 0x00 at 0x40000000. When `--ram` was given, each option becomes a region, and a failing `AddRegion` is reported as empty, too large or overlapping. So the whole simulator only ever runs on a flat RAM board, and `--board` is a placeholder.

The board model and its file reader live in their own part of the simulator. I don't want this program to stop building where that part is absent. So I'll guard the includes of `sim/board_file.h` and `sim/sim_board_model.h` with `__has_include` and define a local macro when both exist. With the model present, the default board becomes `CBoardFile::Default()`, or `CBoardFile::Read` of the named file, built by a `CSimBoardModel`. Errors from reading go out as "qdx7000-sim: <error>". Errors from building also name the file, or "built-in board" when there is none. Both exit 2. Without the model, the old behaviour stays: `--board` is refused, now without "yet", and the two built-in RAM regions are used.

`--ram` keeps its meaning but changes role. It no longer replaces the regions of the default board. It selects a RAM-only board outright, one region per option. That is why `--board` with `--ram` is a contradiction, so I check for it first and exit 2 with a message that they exclude each other. I'd rather do that than silently prefer one of them. The help text needs rewording to match: a board of RAM only, hexadecimal, with the fill byte defaulting to FF so it programs like erased flash. That default should come from the option parser, which I still need to confirm. To hold either board I'll use a `std::unique_ptr<CSimBoard>`. I'm assuming both `CProbeSimRamBoard` and `CSimBoardModel` derive from `CSimBoard` and that the serving code takes that base. I need to check that where the board is handed on.

One edge case: an empty `boardFile` with the model present means the built-in default file, not "no board". Another: a `--ram` list where one region fails still has to stop before any board is served. A third: the built-in default now depends on what `CBoardFile::Default()` describes, which may differ from the old RAM layout.

That last point affects the process-level link tests. They ran the simulator with no board options and relied on the old RAM default for programming and reading back. Since the default may no longer be that RAM layout, the tests should ask for it explicitly. A helper can append `--ram 0:400000 --ram 40000000:10000:0`, which reproduces the old layout whatever the default is. The TCP test and the pty test should both use it.

Tests should pin down the new refusals. `--ram 0:1000` together with `--ram 800:10` overlaps and must exit 2. `--ram 0:1000` together with `--board x.board` must exit 2 from the exclusion check, before any file is read. The existing bad-option cases stay as they are. A test that loads a real board file would also be worthwhile, but it depends on the board-file format, which I'd check before writing it.